A URLConnection always copies the request it is given, even when the caller already holds that request in a shared pointer and never changes it. Callers that keep their request shared, such as the network operation, should be able to hand it over without a copy.

Today URLConnection::create takes a const URLRequest&. State keeps the request by value in original, current and attempt. NetURLConnectionOperation holds request_ as a shared pointer, yet it dereferences it and so pays for a full copy, headers and body included. I'll add a create overload that takes a std::shared_ptr<const URLRequest>. State will hold shared pointers to const requests, and a change replaces the request rather than editing it. The reference overload forwards to the new one by wrapping a copy, so existing callers keep working. A null pointer becomes a default request, so the dereferences in originalRequest and currentRequest never see null.

Engine code that read s.attempt by value now has to dereference it. I'm also moving the header fields into the HTTPURLResponse. After that, lookups read response->allHeaderFields(), and receivedHeaders() picks whichever copy is live. A test should check that originalRequest returns the very object passed in and that create with a null request still works. It should also check that response headers and Content-Encoding still drive redirects, challenges and caching.